When a backup run ends and the database briefly does not answer, the run's outcome is logged as an error and then lost. The row stays "running" until something reclaims it. Outcomes should instead be offered back to the claim loop so the write is tried again. The backup records a run produced should be written together with that outcome. The write should only apply while the run still belongs to this instance. If the run was reclaimed or taken elsewhere meanwhile, the result is dropped with a warning, and no retry is scheduled.

Today `finishRun` returns nothing. It calls `s.store->FinishRun` with the run ID, status, byte and file counts, and error fields. On any failure it logs "das ergebnis konnte nicht festgeschrieben werden" and falls through to the cancelled, succeeded or failed logging. A failed run also reaches `scheduleRetryIfNeeded`, even though nothing was recorded. `runClaim::Finish` moves `outcome_` into that call, so the outcome can be written only once. The backup records in `answer.first.Backups` are never handed to the write at all. A database that drops out for a moment therefore costs the whole result.

The claim loop's `Claim::Finish` now returns a `Status`, and the other claim types (restore, verification) follow a shared convention. They return an error only when the database did not answer, judged by `database::IsUnanswered`, and return `Ok()` otherwise. The loop then retries on its own schedule, and it keeps heartbeats from running beside a try. I follow that convention rather than retrying inside `finishRun`. A local retry loop would hold the claim thread under `kFinishLimit`, and it would duplicate the waiting and heartbeat coordination that belongs to the queue.

To make a second try possible, `finishRun` returns `Status`, and `Finish` passes `outcome_` as a copy instead of moving it. `finishRun` still takes the outcome by value and clears `FailureClass` on its copy, so `outcome_` stays intact for the next attempt. The backups are kept in a new member, moved there from the answer at the end of `Execute`, and passed by const reference. Each try then writes the same records together with the outcome in one `FinishRun` call. I also pass `s.options.InstanceName`, so the store ends the run only if this instance still owns it. The restore path already does the same with `FinishRestore`.

On failure I call `cancel()` first and return early. An unanswered error goes back to the loop as it is. `ErrRunNotFound` means the run was reclaimed as lost or taken elsewhere. That record stands, so I log a warning with the status and return `Ok()`. Retrying would be pointless, and scheduling a retry run would duplicate work the other side already decided. Any other error is still logged as before and also returns `Ok()`. None of these paths reach the outcome logging or `scheduleRetryIfNeeded` any more, so a retry run is only planned after the failed outcome is actually written. `Abandon` has no way to report back, so it discards the status with a `(void)` cast and passes no backups.

`failRun` needs the new instance argument as well. It has no backups to pass, so the store's `FinishRun` probably takes them as a defaulted trailing parameter. That signature and the store's owner-checked update still need a look. So does the part that writes backup rows in the same transaction, so that a partial write cannot leave records without a finished run. `failRun` keeps logging only and does not report the error back.

A test should check four cases. First, a store that answers the first `FinishRun` with an unanswered error makes `Finish` return that error, and a second `Finish` writes the identical outcome and backups. Second, `ErrRunNotFound` yields `Ok()`, a warning, and no call to schedule a retry. Third, another store error yields `Ok()` with the error log. Fourth, a successful failed outcome still triggers `scheduleRetryIfNeeded` exactly once.